Saving a large sheet as CSV or tab-separated text is slower than it needs to be, and each cell costs more work than its content calls for. Every cell is turned into a new string, run through the UTF-8 to CP949 conversion even when it holds only plain ASCII, and date cells are formatted as yyyy-mm-dd and then converted again. A text save should build each row with far fewer copies and conversions. The bytes written must stay exactly the same, including quoting, doubled quotes, blanks at a cell's ends and dates outside the years 1 to 9999.

Today CsvCellText builds each cell as its own std::string. A text cell goes through kv::sys::Utf8ToCp949 and every other kind goes through CellText first and then Utf8ToCp949. The result is scanned for the separator, quotes and line breaks, and is returned either as it is or rebuilt inside quotes. A writer that lays out a row has to take each of these temporaries and copy it into the row. For a date, CellText writes ten ASCII characters by hand when the year is between 1 and 9999, and those characters still go through the code-page conversion, which cannot change them.

I want two shortcuts, and an appending form so the caller keeps one row buffer. First I take the hand formatting of a date out of CellText and put it into a small helper in an anonymous namespace, IsoDateText. It fills a char[10] and returns false when the year falls outside 1 to 9999. CellText keeps its behaviour: it uses the helper when it can, and otherwise falls back to DTOS as it does now. The CSV path can then write the ten bytes straight into the row. Second, a text cell whose bytes are all below 0x80 is the same in CP949, so it can be appended without calling Utf8ToCp949. Every other case still goes through the conversion exactly as before.

The new entry point is AppendCsvCellText(cell, sep, out). It records out.size() as `from`, appends the cell's unquoted bytes, and then looks at that tail through a string_view. If the tail needs no quoting it returns with the bytes already in place. When it does need quoting, I build the quoted form in a separate string and replace the tail from `from` onward with it. Checking in place makes the common case cost nothing extra. I do not try to quote in place, because the view points into `out` and a replace would move its buffer. Building q first and calling out.replace afterwards avoids that hazard. CsvCellText stays and simply appends into an empty string, so existing callers and the header's promise are unchanged. The header also needs the declaration of the new function, since the text save that builds a row string will call it. That writer, probably WriteCsv, still needs a look to switch it over.

There are a few edge cases. The test for blanks at the edges has to use the appended tail and not the whole row, or a leading blank from an earlier cell would leak in. The tail view does this. An empty text cell leaves an empty tail and is written as nothing, as before. A date outside 1 to 9999 falls through to Utf8ToCp949(CellText(cell)), and CellText's DTOS path handles it as it does today. In the ASCII check I must compare the byte as unsigned char, because a plain char would read UTF-8 lead bytes as negative and take them for ASCII.

Other parts of the read side are changing at the same time: a single cell object is reused, numberText gets handling tied to the separator, and TypeOf is faster. I do not touch those here, but they lean on the same goal of fewer allocations per cell.

Tests should pin down that AppendCsvCellText agrees with CsvCellText for ASCII text, non-ASCII text, text with the separator, quotes or CR/LF, and text with a blank at either edge. They should also cover dates inside and outside the year range, logicals and numbers. Each case should be checked when appended after a non-empty prefix, to show the prefix is never quoted or disturbed.